The startup code in InitInstance sizes and centres the main window with its own copy of the frame-size and work-area arithmetic that winobj_virtual_window::resize_main_window already does. The two copies can drift apart, and then the window would open in a different place or size than it gets after a resize. Startup should use the same placement logic as a later resize of the main window.

At present InitInstance reads the client and outer rects of the freshly created window. It adds the frame difference to the program's screen size and takes the work area, falling back to the full screen metrics. It then calls MoveWindow to centre the window, clamping the offsets at zero with std::max. resize_main_window computes the same thing independently. It also returns early when the client size already matches, and hides the window before the move and shows it afterwards. I can't just call resize_main_window at startup: it works through m_nativeWindow on an instance, and its hide/show would make the window appear before InitInstance calls ShowWindow with the requested show_command.

So I'll move the geometry into a static place_main_window(HWND, width, height) that only computes and moves, and doesn't show or hide. resize_main_window keeps its size-match early return and its hide, place, show and UpdateWindow sequence around the call. InitInstance calls place_main_window before ShowWindow, so the window first appears already in place. The local copy goes away, and so does the <algorithm> include it needed. The header comment should say that the function shows and hides nothing. A test should check that a given client size yields that exact client area, centred on the work area, with offsets clamped at zero when the window is larger than the area.